Opening a file whose permission is refused makes ResetFile wait: it makes up to 20 attempts with a 100 ms pause after each, about two seconds, hoping the permission will change. A permission does not pass within seconds, so this only delays the caller before the inevitable failure. The waiting is meant for a file that another process holds for now, through a lease or a lock. It should be retried, and it should open once it is released. A refused permission should fail at once with IOAccessRefused. The tests should cover both cases.

Today ResetFile retries while the result is IOAccessRefused, which ResultOfErrno produces for EACCES and EPERM. It makes up to 20 attempts, each followed by a 100 ms pause. The existing test ShouldOpenAFileOnceItIsNoLongerRefused depends on this. It chmods the file to 0444, drops the child to nobody, and unlocks the file 300 ms after the child starts. It expects the open for reading and writing to succeed in the end. The behaviour it pins down is the one I want to remove. A missing permission is a standing fact, not a passing state, and waiting two seconds on it is just a slow failure.

The condition that really is temporary is a file that is busy. That happens when another process holds a lease, so a non-blocking open gets EWOULDBLOCK/EAGAIN, or when it holds a lock, which gives EBUSY or ETXTBSY. I am giving these their own result, IOFileBusy at 32, mapped in ResultOfErrno. The retry loop will key on that result instead of IOAccessRefused. The header comment already says which results the routines tell apart, so it changes from 0, 5 and 100 to 0, 32 and 100. I could have kept one code and added the busy errnos to it, but then callers could not tell "you may never open this" from "try later". A separate code keeps IOAccessRefused meaning only that the permission is not there.

In the test file, ShouldGiveUpOnARefusedFileAndOpenItReadOnly keeps its logic. Its comment about "every one of its attempts" no longer fits, because there is now only one attempt, so I shorten it. The old retry test becomes ShouldNotWaitForARefusedPermissionToChange. The parent now waits 1000 ms before the chmod, well inside the two seconds that 20 attempts would take. The child must get a false from ResetFile with FileIOResult equal to IOAccessRefused. If the retry loop were still keyed on refusal, the child would open the file and report ChildOpened, so the test separates the two behaviours.

For the busy case I add ShouldOpenAFileOnceItIsNoLongerBusy. A holder child opens the file read-only and takes an F_SETLEASE read lease. It signals through a pipe, sleeps 300 ms, and releases the lease. The lease holder is sent SIGIO when the lease is being broken, so it must ignore SIGIO or it would die. The parent waits for the pipe, then calls ResetFile with mode 66 and expects true with FileIOResult equal to IOSuccess. It also expects the holder to exit with 0. This only works if the open passes O_NONBLOCK; otherwise the kernel blocks inside open instead of returning EWOULDBLOCK. I still need to check that. Leases also require the holder to own the file, which is true here because the test process wrote it. The test needs signal.h for SIGIO.

Alongside this, SeekFile's position widens from int32_t to int64_t in the header. That probably needs its callers checked. I also need to look at any other caller that compared against IOAccessRefused to decide whether to retry.